When the job cannot get a signalfd, or its poll call fails, it still collects every copy and ends with the right status line. But while it waits, it seems to spin on the failing call and burns a whole processor core for as long as the copies run. On a busy machine that slows the copies and wastes power. The job should rest between checks in this fallback, keeping its processor time a small share of the wall time. A test should catch any return of the busy wait, not just check the final output.

The test TheJobsWaitSurvivesAFailingSignalfdOrPoll runs the program through a.Executa with failure-injection variables for the signalfd and poll cases. It checks the exit code, that no copy outlives the job, the final "Fim do trabalho" line with its "; 2 (pid " part, and that 60 files reach XMLLidos. All of that passes whether the fallback wait sleeps or spins, because a spinning loop reaches the same end. So the test cannot see the real cost of the failing path, which is processor time. The fix on the job side probably makes the fallback sleep between its checks for finished copies. That code still needs a look, but the test is what has to pin it down.

To measure it, I start the program with a.Inicia instead of Executa, so I hold the QProcess and its pid while it runs. I start a QElapsedTimer and loop on teste::AindaRodando(*p, 50), reading /proc/<pid>/stat on each pass, then collect the output with ProgramaTeste::Termina. A small helper reads the file and sums utime and stime, fields 14 and 15. Those fields count only the job's own time, not its children's, which is what I want: the copies are supposed to work hard, and their time belongs to cutime and cstime.

Parsing needs care. The command name sits in parentheses and may contain spaces, so I split only what follows the last ')'. After skipping the parenthesis and the space, the state (field 3) is index 0, which puts utime and stime at indices 11 and 12. If the file cannot be opened, because the process is gone, or there are too few fields, the helper returns 0. For that reason I keep the largest reading rather than the last one: the final sample may come after the process exits and would reset the count to zero. The counters only grow, so the maximum is the latest real reading.

Ticks become milliseconds through sysconf(_SC_CLK_TCK). I then require the job's processor time to be less than a tenth of the elapsed time. A spinning wait would take roughly all of it, while one that sleeps should sit far below, so the bound leaves room for parsing, listing and startup without flaking. The limit only works if the run lasts long enough to give a meaningful ratio. Sixty copies should do that, and Area(60, 1) stays as it is. I add a message to the expectation with both figures so a failure shows how far off the job was. I also extend the comment above the test to say that the job sleeps between checks and that spinning would take all the time.

New includes are QElapsedTimer and algorithm, for std::max. sysconf probably already comes in through the includes used for the signal code, but that is worth checking. The existing output checks stay, now reading from the Saida that Termina returns, so the test still pins down correctness as well as the new idle-wait behaviour in both failure cases.